Several tests that depend on timing fail spuriously on a loaded or slow machine, for example under sanitizers or parallel CI jobs. In the JSON-RPC HTTP client tests, the slow-server case and the redirect check use waits and bounds that are too tight. The tests should still check that a time-out is honoured and that redirects are not followed. They should not fail just because the machine is busy.

In FailuresOfServerAndTransport, the "/slow?ms=3000" case gives the client a 200 ms time-out. It then expects the whole call to finish in under 2500 ms, so that it is clear the slow answer was not awaited. The trouble is the margin: the server delays only 3000 ms, so a busy machine can stretch the elapsed time toward the server's delay. That blurs the difference between "gave up at the time-out" and "waited for the answer". RedirectsAreNotFollowed waits only 10000 ms for a plain QNetworkReply to finish.

I'll keep the client time-out at 200 ms and widen the gap instead. The server is to delay 30000 ms, and the bound becomes 20000 ms. Then even a badly delayed timer stays well below the bound, and a client that really awaited the answer would clearly exceed it. The "nicht rechtzeitig" message check stays as it is. The redirect wait goes to 60000 ms. qWaitFor returns as soon as the reply finishes, so a generous limit costs nothing on a healthy run. The same loosening is needed across the other timing-based suites, which get 60000 ms waits or a larger connect time-out. Those tests should still pin the behaviour itself (the time-out fires, no redirect is followed), and not a wall-clock duration that only holds on an idle machine.